The real sound and printing backends are to be loaded as separate modules at run time rather than linked into the program. When the sound module is missing, the program has to keep working: sound effects play nothing, and no error or crash reaches the pupil. A test needs to pin down this silent fallback.

This test file checks the toolkit's file handling: sequential files, and WAV files decoded safely or refused. Printing is moving to a module named velmora-print, reached through moduleEntry and setModuleFolders. Sound is probably going the same way, through a module named velmora-sound with a kCreatePcmPlayer entry. Any PCM player would then be looked up rather than linked in, so makePlatformSoundOutput has to cope when the lookup fails. Printing answers a missing module with a PrintError and one message to the user. Sound should not do that. A missing click is not worth interrupting a lesson for, so the output should quietly do nothing.

The test points the module search at an empty temporary directory. It checks that the entry lookup fails and that the error names velmora-sound, so a real failure can still be diagnosed. Then it builds the platform output and calls preload and play on a sample path. Neither call may throw or crash. Afterwards it resets the module folders to empty so later tests are not affected. I still need to check that makePlatformSoundOutput falls back to a silent output and does not hold a null player.